During long runs with tens of thousands of hits, the run does work that grows with the whole hit list on every routine step. Asking whether a start or finish command exists walks every hit. Each save also rebuilds and rewrites the entire hits file. The run should answer these questions quickly and keep hit bookkeeping cheap as the list grows, without changing results or the file's contents.

Today HasStartHit and HasFinishHit build a view of the hits and run any_of over them, checking hfStartCmd or hfFinishCmd. That is a full scan each time, called often while a run is live. I will keep counts, startCommands_ and finishCommands_, kept current as hits arrive, go, or have their flags written. Each answer then becomes a comparison against zero that still returns 1 or 0. The counts only stay true if every path that changes a hit's flags or membership reports to the run. Flag writes go through HitFlagsWritten. Entry and exit go through AttachHit and DetachHit. In DestroyHit, DetachHit has to run while the hit is still in hits_ and its position is known, before the erase. Otherwise the counts, latest-mark caches and touched line drift.

The standings container gains its own Erase, so the loop that renumbers later hits uses that in place of std::erase. A test should delete, undelete and retag hits carrying start or finish bits, then check both answers against a fresh scan.